At launch, the program's own voice, used when no speaker is supplied, loads espeak-ng's libraries and data as soon as the program is constructed. This work is not needed to draw the first frame, so the main window appears later than it should. The voice should start loading only after the window is on screen, and still work whenever it is first used.

Today Program builds own_speaker_ as a quendel::EspeakSpeaker with default settings. ThreadedSpeaker's constructor starts its worker thread straight away, and that thread asks the engine whether it can speak, which loads the voice. The icon theme already waits for the first paint for the same reason. The speaker should wait too, so I'll give it a way to be made in a not-yet-started state and start it inside the existing after_first_paint callback. To call start() there, own_speaker_ has to hold the concrete EspeakSpeaker rather than the Speaker interface. The espeak header then belongs in this header, and the .cpp file no longer needs it.

There are edge cases. A call to say_all() that comes before the paint has to start the worker itself. start() must be idempotent, which a once_flag handles. The destructor may run before the worker was ever started, so join() has to be guarded by joinable(). When an external speaker is passed in, own_speaker_ is null, and the callback must check for that. Tests should cover three cases: a later-start speaker is destroyed without being started, say_all() before start() still speaks, and repeated start() calls create only one thread.